Nothing guarantees today that a journal written by monitor 1.0.0 (format 1) can still be read and verified by later versions. The journal tests build their journals with the current code, so a change to how records are laid out or sealed would agree with itself and pass, while real journals already on disk would stop verifying. I want one format-1 journal from 1.0.0 kept in the repository and never regenerated. A test should check that every later version reports it intact, reads its records back unchanged, and seals a record into the same bytes and mac that 1.0.0 stored.

The journal tests in JournalTest probably create a journal, append records and verify it using the same build, so every check is a round trip. If `journalcolumns::canonicalBytes` changes a field order or encoding, or the seal changes, writer and verifier change together and nothing fails. The only way to catch that drift is a frozen artifact written once by 1.0.0, with expected values written into the test as literals instead of recomputed.

I will keep that journal as a fixture directory, fixtures/journal-format-1, and find it with QFINDTESTDATA, checking that the path is not empty so a missing fixture fails clearly instead of passing by accident. The test copies every file into a QTemporaryDir rather than working in place, because verification or reading may touch the files and the checked-in copy must stay exactly as 1.0.0 left it. After copying I set journal.key to owner read/write only. Version control probably does not keep file modes, and key loading probably refuses a key whose permissions are too open. The head file has a suffixed name, journal.key.c2c4f57524c097aa86c032574a964a0e.head, so I pass it through `VerifyOptions::headPath` instead of relying on a default location.

The assertions go in layers. First `verifyJournal` must return Intact, and `intactLine()` must match the exact text, with 2 records, seq 1..2 and both timestamps, so the summary format is pinned as well. Then `JournalReader::forEach` with an empty filter must return exactly two records. The first must keep its station "fixture-1" and its total line, and `shown::total` must still show "111". The two records' blocks joined together must equal station.txt byte for byte, since the journal promises to match the text log.

Last comes the test vector. The SHA-256 of the canonical bytes of seq 1 is fixed as a hex literal, so any change to the canonical form shows up on its own. The key is loaded with `journalfiles::loadKey`, and `journalfiles::sealOf` over those bytes must equal the stored mac, which is also pinned literally. With the mac pinned, the comparison cannot pass just because the stored value and the recomputation drifted together. A `loadKey` failure reports its reason through QVERIFY2.

The test needs an include of journal/journalfiles.h for `loadKey` and `sealOf`. The fixture files (journal.sqlite, journal.key, the head file and station.txt) have to be added from a 1.0.0 run. The build or test setup probably needs a look so that QFINDTESTDATA finds tests/fixtures from wherever the test binary runs.